The wizard writes its scratch letter (temp.rtf, and temp.pdf beside it) into the program's own directory. That directory may not be writable, and it is shared by every user. The generated letter should go to a per-user location instead, and the header comments should say where it actually goes.

Right now FnObject::Generate and GeneratePdf build the letter path as m_state.ProgramDir + "temp.rtf", and put temp.pdf beside it. The settings file, OnExec.mdb and the stale-scratch cleanup in FillController also hang off ProgramDir. Everything the program keeps for itself sits next to the shipped files. I am replacing RunState's ProgramDir string with a ProgramPaths value. It separates shipped data (programDir, shipped) from the user's own files (state, settingsFile, runStateFile).

I will not keep a single directory string and only redirect temp.rtf. Template lookup and the database filename still need the program directory, while scratch output needs the user's location, so the two roles must stay distinct. In this header, only the comments on Generate and GeneratePdf change, to say "the user's temp.rtf". Their behaviour and the "Error creating generated letter: ..." reporting stay the same. The GenerateArguments output comment needs the same wording. A test should pin down that Generate writes to Paths.state("temp.rtf"), that the PDF lands beside it, and that startup cleanup looks at that same path.